Searching the meanings of entries exists only on the command line today. In the window there is no way to find which entries mention a word. I want a full-text search in the window, opened with Ctrl+F, covering the working dictionary or every open one. Choosing a hit should show that entry. The window and `lexora-cli search` must agree on what a match is: plain text is matched from the start of its words through the full-text index. They must also show each matching line the same way, without the markup marks, so users see consistent results.

The search command prints each hit as "HEADWORD: line", and the line comes from a file-local helper, shownLine. It runs outlineEntry on the raw meaning line and takes the first outline line's text. For a headword line with a pronunciation it appends the pronunciation between slashes, and it appends a translation after " + ". It then trims leading spaces and tabs. It falls back to the raw line when the outline is empty or nothing is left after trimming. The window's new search pane has to list hits in exactly this form. A second copy of this logic in the GUI would drift from the first.

So I'm moving the formatting into shared code, as readableLine. It probably belongs next to the background search job in app/meaning_search_job.h, which both the window and this command can include. Here the command only swaps shownLine for readableLine, includes app/meaning_search_job.h, and drops the anonymous namespace and the render/entry_outline.h include. The rest of the loop does not change: the title printed once per dictionary, and the output buffer flushed once it reaches 1 << 16 bytes. I'm also rewriting the header comment to say what plain-text search now means. Its words are found from their beginning through the full-text index, which the dictionary can now adopt and check for staleness. Case and accents are still folded the dictionary's way. --regex keeps its POSIX extended meaning.

Tests should pin down that the CLI output is unchanged for the same data. That covers a headword line with pronunciation, a line with a translation, indented lines losing their leading whitespace, and a line the outline cannot parse coming through raw. Exit status 3 when nothing matches must also hold. Separately, I need to look at whether lexicon/meaning_search still scans every meaning or already uses the index, so the comment matches what actually runs.